When the settings file can't be written, for example because a file sits where the settings folder should be, saving the catalogue folders or the machine templates folder from Settings fails silently. The dialog closes as if all went well. It should report why saving failed.

Today setCatalogueFolders and setMachineTemplatesFolder set the value on the QSettings, call sync(), and return nothing. If the file cannot be written, QSettings only records that in status(), and nobody reads it. SettingsDialog::accept then closes as though everything was saved. I want both setters to return bool and take an optional QString *error. A small sync helper in Private can check status() after sync() and build a message like "… cannot be written" from settings.fileName(). I prefer this to a signal because the dialog needs the answer right away to stay open.

setCatalogueFolders should still reset the override and emit catalogueFoldersChanged, so the folders serve this run even when writing fails. accept() must check each result, show the error through fail, and not close. The test puts a plain file at .config/quarvel, which stops root too. It should expect false, an error ending in "quarvel-templates.conf cannot be written", and catalogueFolders() still equal to the new folders. It should also check that the machine-folder setter fails with a non-empty error.